The fake downloader, which tests run on the pool's long-lived worker threads, writes its output file through a QObject-based file class. That leaves Qt per-thread data on those threads until the process exits. Downloads should write the file without it, and content and error behaviour should stay the same.

Today TFakeDownloads::download opens a QFile on localPath with WriteOnly, writes url.toUtf8(), and closes it. If opening fails, it calls finish() and throws "Cannot create file " plus the path. QFile is a QObject, so building one on a pool worker thread probably makes Qt attach thread data to that thread. Those threads live as long as the pool does, so the data stays until the process ends. Leak checkers or teardown order in tests may then complain.

I'll switch to plain stdio. I keep QFile::encodeName to turn the path into the local 8-bit encoding. It is a static function, so no object gets created. I call fopen with "wb" so newline translation can't change the bytes, then fwrite the UTF-8 bytes and fclose. A null handle still calls finish() and throws the same message. Return values of fwrite and fclose are unchecked, as before. A test should confirm the file holds exactly the URL bytes and that a path that can't be created still throws.